The journal import accepts any entry type from 1 to 90 and any user ID from 0 to 99, whether they come from the command line or from saved settings. If the entry type has no name in the Pastel data set, or the user is not one of its users, the import writes a batch that Pastel shows to nobody. The import should refuse such values with a clear error and write nothing.

CheckSettings already checks the range of the entry type and user. The test's last case suggests that a value out of range gets "Entry Type has not been defined" or "User ID has not been defined". Inside the range, though, nothing checks that the value means anything in the data set the check has just opened. The window offers only the named entry types and the data set's users, so I will apply the same rule here. After the data set opens, I call FillLists and look for the value in entry_types_ and users_ with std::any_of on ListEntry::value. The lookups run only when the value is inside the ranges, so an out-of-range value still gets just its range message and not a second one. Both errors are collected, and the function still returns the version.

The test should pin the exact message texts, including the case where both errors appear together. It should also confirm that CreateBatch fails and that the folder's bytes do not change. I still need to check that calling FillLists here is harmless if the window calls it again.